The text-level I/O entry points are named `read_some`, `write_all` and `cut_sink`. Those names say nothing about what sets them apart. Beside `read_bytes`, `write_bytes` and `cut_bytes`, which handle the file's raw bytes, they go through the sink's or source's text encoding (UTF-16 or plain bytes). `write_all` also suggests a guarantee it doesn't give, since it can return false after a partial write. I want the three renamed so that each pairs clearly with its raw-bytes counterpart and its name says it works in text bytes. Every caller and test should be updated so the project still builds.

Today the header declares three dispatchers. `read_some` sends a source to `read_utf16` when its encoding isn't `TextEncoding::Bytes`, and otherwise to `read_bytes`. `write_all` picks `write_bytes` or `write_utf16` from the sink's encoding and reports the count taken through `*written`. `cut_sink` picks between `cut_utf16` and `cut_bytes`. Right next to them sits a "same for the file's own bytes" family: `read_bytes` and the others. Reading the header, the pairing is invisible. `read_some` versus `read_bytes` doesn't tell you one is text and the other raw, and `write_all` sounds like it retries until done, when it actually returns false with a partial count once the sink fills.

I'm renaming them `read_text`, `write_text` and `cut_text`. That mirrors the existing `_bytes` suffix and matches the wording the comments already use: "bytes of text", "first `size` bytes of text". I could leave the names alone and just strengthen the comments, but every call site in the reader and writer would still read misleadingly. Keeping the old names as aliases would leave two spellings for the same thing. A plain rename with no behaviour change is the least risky option. The bodies stay exactly as they are: the same dispatch on `TextEncoding::Bytes`, the same handling of `taken` and `written`, and the same default `written = nullptr`.

Every use has to move together, or the build breaks. The declarations and definitions need renaming, and so do the comments in the UTF-16 header that describe `read_utf16`, `write_utf16` and `cut_utf16` as "read_some for…", "write_all for…" and "cut_sink for…". Those comments should name the new functions. The callers I know of are `refill` in the line reader and `write_whole_lines` in the output writer, which first calls the writer and then, on a partial write, cuts back to `writer.in_sink` when `whole != written`. Beyond those I'll grep for any remaining uses of the old names rather than assume there are none.

In the UTF-16 test file the helpers `read_back` and `write_pieces` call the old names. So do the tests that cut a write off mid-character, fill the sink and cut at line ends, and cut back to the start of the latest write. Their expectations stay as they are. `cut_text` still returns false for a size past any allowed cut point (`kept + 100`) and true at `before.size() + kept`. Rewriting after a cut still produces `utf16_file(first + second, true)`.

Since nothing behaves differently, the useful test is the existing suite. It should compile against the new names alone and pass unchanged. That confirms the Bytes and UTF-16 dispatch, the partial-write count, and the cut rules are all intact. I won't add new cases, because there's no new behaviour to pin down.

One edge case is worth a look: anything in a lower-level header that declares the old names on its own, or documentation that mentions them. Leftover declarations with no definition would only fail at link time, so a full build plus a search for the three old identifiers is the check before I call this finished.